Each format's decoder tests carry their own loop that cuts a file short and checks that decoding fails. This is so for TIFF, JPEG, PNG, WebP and JPEG XR. The loops differ in which error kinds they accept and in whether they check for silence. I want one truncation test that covers every format the same way: a failure of the right kind, never a picture, and nothing printed.

The TIFF suite has TiffDecode.TruncatedFilesFail. It cuts five fixtures to 8 bytes, 20 bytes, a third and nine tenths of their size. It accepts either Truncated or Corrupt. It also checks that tiled-gray-i1.tif, which keeps its directory at the front, reports Truncated when its last 100 bytes are missing. The JPEG, PNG, WebP and JXR suites each repeat the idea with their own lists of cut lengths and their own sets of accepted kinds. Only the JXR loop checks that the decoder stays quiet. Keeping copies in every suite means they drift apart, so I am moving all of them into TruncatedSources. Each case there names its container and fixture, gives the fractions or byte counts to keep, an optional tail such as EOI, the allowed kinds and an optional exact message. The decode is isolated, and output is captured.

For TIFF I bring over the same five names and the same cut points, still accepting Truncated or Corrupt. I have to carry over the tiled-gray check that expects exactly Truncated too, or it is lost. Once that is in place, this TIFF test can go. The test should pin down the error kind for each cut, that no image comes back, and that nothing is printed.